The start screen of the frame window offers four separate astrology systems: Australian, Celtic, Chinese and Mayan. There is no way to see all four signs for one birth date together. Today a user who wants the full picture has to go through each system's input form in turn and re-enter the same details every time. I want a fifth choice, "All Four Signs", that opens an overview form. It should be reachable from the same places as the other systems: the button row, the start panel's clickable labels, and the File menu. It should also behave like them, closing whatever other system form is open first.

The frame has three ways to pick a system. The first is the row of picture buttons built from choiceButtons, where cmdSelectOption_Click takes an index. The second is the clickable caption labels in captionRows, where lblCaption_Click maps label indexes 3 through 6 onto a systems::System by subtracting 3. The third is the File menu, which today holds only Exit. Both click handlers first call systems::unloadAllSystemForms. They then hide the start panel and show an input form. The hover underline in lblCaption_MouseMove uses the same hard-coded 3..6 range.

The overview has to be a fourth-plus-one choice wired through all three routes. Otherwise it would feel bolted on. I'm assuming the systems enum gets an AllFourSigns value placed right after the four existing systems, so that label index minus the first choice label still lands on the right enum value. That needs a look in the systems code, which also has to route showInputForm to the new main form and include it in unloadAllSystemForms. The guard in cmdSelectOption_Click is currently `index > 3`. That would silently swallow a fifth button. I'll bound it by cmdSelectOption.size() instead of bumping the literal, so the button list stays the single source of truth.

For the labels I could just change 6 to 7 in two places. But the magic numbers are repeated across both handlers, so I'll name the range with firstChoiceLabel and lastChoiceLabel. lblCaption_Click and lblCaption_MouseMove then share it, and the subtraction in the cast uses the same constant. The caption row gets index 7, text "All Four Signs", and a position below the Australian label (5960 versus 5160 twips down), in an orange colour of its own. The choice button gets slot 4 and a systems/all-four.png picture. That image has to exist in the resources, or the button's picture label will come up empty.

The File menu gets an "&All Four Signs" action named mnuAllFourSigns above a separator and Exit. Its triggered signal calls cmdSelectOption_Click with int(systems::System::AllFourSigns). Reusing the click path means the menu route also unloads other forms and hides the start panel, exactly like the button does. The header needs an mnuAllFourSigns member alongside mnuExit.

There are a few edge cases. The menu passes the enum value as a button index, which is only correct while button slot and enum value coincide. With the overview at slot 4 and the enum after the four systems, they agree. The MouseMove early return must now accept 7, or the new label would never underline. Layout should keep the fifth button inside picButtonContainer, to the right of the others. The exact width depends on the container's arrangement code, which I should check.

The frame tests should confirm four things. Button 4 and label 7 both read "All Four Signs", and the button's image loads. The button sits to the right of the earlier ones and within the container, and the label sits below label 3. Hovering label 7 underlines it. The button, label and File-menu routes should each open the overview and hide the start panel. A separate test should check that choosing one of the ordinary systems closes an open overview.